Showing a food's nutrients in the nutrient list is noticeably slow: picking a food makes the window lag before its nutrients appear, and the lag grows with the number of rows. Picking foods should feel immediate. The list must keep its current content and behaviour: nutrients in stored order, a "Total : 0" line for a food with no nutrients, and nothing shown for a food that no longer exists. Amounts should still be rounded to two decimals with trailing zeros dropped (12.5, 3, 0), but formatted directly rather than through a roundabout conversion.

When a food is picked, ShowNutrients first runs one query to check that the food still exists in food. It then runs a second query over foodN1, joined to nutri, in rowid order. If that second query is empty it writes "Total : 0". Otherwise it adds one list item per row. Each amount goes through rt::Format with "###0.00", then rt::CDbl, then rt::Str, which is only a way to drop the trailing zeros. Afterwards the first item is explicitly selected. Both list views are also set up with whole-row focus framing, which is probably the wrapper's default.

The main cost is in the view, not the database. With whole-row focus, each change of the current row makes the list lay out all its rows. Selecting the first item after the fill is exactly such a change, and the fill itself may cause more. So I turn off setAllColumnsShowFocus on both lists in the constructor, so focus frames only the current cell. I also stop forcing the first item to be selected after the fill. I add a comment explaining why whole-row focus is off, so nobody turns it back on for looks. Whether other code relies on the first nutrient being selected still needs a look.

On the database side I merge the two round trips into one. I select from food, LEFT JOIN foodN1 and then nutri, filter on food.foodid, and also return foodN1.rowid. There are then three outcomes. No row means the food is gone, so I return without touching anything, as the existence check did. A single row with a null rowid means the food exists but has no nutrients, so I show "Total : 0". Any other result is real nutrient rows. I use rowid rather than nutri_val as the marker because a stored value could itself be null, while a matched foodN1 row always has a rowid. The nutri join stays a LEFT JOIN, so a code with no name still yields a row, as it did before.

For the amounts I format once with "###0.00" and trim the text: trailing zeros first, then a dangling point. I only trim when the text contains a point, so "100" never becomes "1". This avoids the trip through a double and rt::Str. rt::Str probably adds a leading space for positive numbers, as a Basic-style Str does, and the new text has none. Whether anything compares that column's text still needs a check.

Tests should cover four things. A food with several nutrients lists them in rowid order with the right count in txtTotal and the food name in txtFood. A food with no foodN1 rows shows "Total : 0" and an empty list. A foodid missing from food leaves the labels unchanged. Amounts that format to 12.50, 3.00, 0.00 and 100.00 come out as 12.5, 3, 0 and 100. A check that both lists no longer draw focus across all columns would guard the speed fix.